The damage test that feeds randomly corrupted project files to the loader only checks that whatever loads can be encoded again. It never checks that the re-encoded bytes load once more and stay stable. A corrupted file could then load into a state that saves to something unloadable or that drifts on every save. The test should catch that.

Right now, for each corrupted input that decodes, the test runs expectSoundGraph on the web. Then it calls ProjectFile::encode and throws the result away, so the only thing it proves is that encode doesn't crash. That's weak. A loader that accepts damaged input might build options or a graph that encode writes out in a form decode then refuses. Or the next save might produce different bytes, so the project changes with every save/load cycle.

I'll keep the encoded string and decode it again with a null context and default arguments, matching how the corrupted input itself is probably decoded. I'll assert that the reloaded web is non-null, showing reloaded.error if it fails, and that encoding the reloaded state gives exactly the same string. Comparing bytes is simpler and stricter than comparing the graphs structurally, and it's a fair expectation once the data has passed through encode once. The ASSERT_NE returns from the whole test before we dereference a null web. If this exposes non-deterministic encoding or lossy normalisation, the encoder or decoder probably needs fixing, not the test.